The help for `quelo report` misdescribes several options. `--file` suggests the pages are always NAME1.htm, NAME2.htm and so on, but the name is lower-cased and a one-page report is just name.htm. `--company` claims the report form shows the company, but the pages never do. `--graphic-folder` does not say how relative paths resolve. `--setting` does not explain what happens when no setting is given at all. The help should say what the command actually does. The command should also check folders and files the way the rest of the platform does, instead of keeping its own stat helpers.

The `report` subcommand prints a long kHelp text, and several entries in it no longer match what the report produces. For `--file`, the text says the pages are NAME1.htm, NAME2.htm. The names come out in lower case, though, and a single-page report is written as name.htm with no number, so I'll describe both cases. For `--company`, the text says the report form shows the company. Really the value is the shared developer company, which names the hidden report form, and no page displays it. For `--graphic-folder`, the text says nothing about relative paths. The options parser's anchoredFolders makes each comma-separated entry absolute against the current folder, so the help should say relative entries are taken from the current folder.

`--setting` needs the most care. The present text says settings not given are left as the stored preferences have them. That is only true once at least one `--setting` appears and forFutureUse becomes the ten-element array. With no `--setting`, the argument stays missing, and the report then has no header, footer or notes, covers all pages, and takes logo, signature, website and e-mail from the stored preferences. I'll write both cases out so nobody expects their saved header to appear by default.

This file also carries a private isFolder built on ::stat and S_ISDIR, used for the `--app-path` check. The source-opening code has a matching isFile using S_ISREG for the sample products.db. Both duplicate what the platform's file-system layer already provides. Routing them through PosixFileSystem, with isDirectory for the app path and exists for the sample database, removes the sys/stat.h includes and keeps the command consistent with how the rest of the platform decides whether paths exist. I'd rather use the existing abstraction than add a shared CLI helper. One edge needs a look: exists may also accept a path that is a directory, where S_ISREG did not. A folder named products.db is unlikely, and sqliteQuery would still fail with its own error, so I accept that.

The error messages themselves stay word for word. "report: --app-path ... : no such folder" and the missing-sample-data text with its QUELO_SAMPLE_DIR hint are unchanged, so the exit codes and stderr output that scripts see do not move. absoluteFolder still resolves the app path before the directory check, just as it does today.

While I'm in these files I'm rewrapping everything to a narrower column limit. The one-line bodies of onInterrupt, say, optionError and isBooleanSetting move onto their own lines. Long returns and if/else chains are split, and the test file's includes are reordered so report_options.h comes first as the tested header. None of that changes behaviour. I'll keep the reformat to the files I'm already touching rather than sweeping the tree.

For tests, the existing ReportOptions and ProgressLine tests should pass unchanged, which confirms the reformat is neutral. Worth pinning down: a nonexistent `--app-path` still exits with the usage code and the "no such folder" message. An existing folder is still accepted after conversion to absolute. A missing sample database still yields the kFileNotFound error mentioning QUELO_SAMPLE_DIR. If there's a help-output test, it should match the new `--file`, `--company`, `--graphic-folder` and `--setting` wording.